This file keeps its own private case-fold for template name comparison and LowerCaseText. It folds ASCII capitals and the Latin-1 capitals U+00C0..U+00DE except the multiplication sign. The same rule is also needed where SameTextIgnoringCase compares. Two copies can drift apart, so names would sort, match and lower-case inconsistently. I want one shared fold used everywhere, with behaviour unchanged and covered by a test.

Today the anonymous-namespace Fold maps 'A'..'Z' and 0xC0..0xDE (skipping 0xD7) up by 32, and leaves every other code point as it is. Compare uses it to order names: when folded code points are equal and fold is off, the small letter goes first. LowerCaseText applies it to each code point, except that bytes that are not valid UTF-8 are copied through unchanged. I am moving the rule into the text helpers as FoldLatin1, next to LowerAscii, and calling it from both places. The fold SameTextIgnoringCase compares with should then match it, though I still need to check how that function is written. I do not switch to LowerAscii. It is ASCII-only, so É and é would stop matching in template names. I note this in the Compare comment so nobody swaps it in later.

The edge cases to pin are the bounds 'A' and 'Z', the neighbours '@' and '[', 0xC0 and 0xDE, and 0xD7, which is excluded. 0xDF (ß) and 0x100 stay unchanged, and small letters map to themselves. A table-driven test over these cases covers it. A separate test should check that LowerAscii on strings leaves Latin-1 bytes alone.